Start-up feels slow, but nothing tells us where the time goes. The dialog's initialisation runs several steps: creating the dialog, the start-up tasks, the duplicate-process check, reading the configuration file and the first layout. None of them is timed. We want each step's end time recorded once and readable from a test through the existing diagnostics message, so regressions in start-up can be pinned down.

Today OnInitDialog runs its steps one after another with no timing at all. These are the base initialisation, SetScaleFactor and DlgStartUpTasks, the duplicate-process check with its message box, ReadQelConfigurationFile and ConfigureDialogWindow. It then posts pcStartUp. The process entry, the dialog being shown, the adapter enumeration and the first paint are marked elsewhere, so this file has to mark its own part. After each step I place a MarkStartupPhase call. Each call sits right after its step finishes, so the recorded value is that step's end. The single-instance mark goes after the duplicate-process block, whether or not it fired. The first-layout mark goes after ConfigureDialogWindow and before the post.

I mark only and leave the storage and the first-write-wins rule to the timeline module. A second dialog or a later layout pass must not move a recorded end, or the figures would drift. The test should read every step through the diagnostics message at diagnosticsStartupPhaseBase plus the phase. It should check that each end is non-zero and not earlier than the one before it. It should re-mark firstLayout after a sleep and find the value unchanged. It should also check that asking for one past the last phase returns -1.